The comment on stepMissBound20 states its guarantee confusingly. It reads as if the solver's answer missed each point by no more than the rounded pair does. The real claim concerns the largest miss, and the limits give no unit. Readers checking the bound need the claim stated exactly.

The comment builds a per-point bound from the rounded pair: the (A − a)·B term plus the (a − t)·(B − b)/10 term, where a is the kept P0 or anywhere in 0..50 when P0 is free. The function keeps it in twentieths. The comment then says the solver "misses by no more than this pair, at its worst point: under max over the points of the bound". That sentence is hard to parse and suggests a pointwise comparison. What actually holds is weaker and different. The solver's largest miss is no larger than the pair's largest miss, and that in turn lies below the largest of the per-point bounds. The figures 8.5 (at Tul −40, P0 free) and 5.5 (P0 kept) stay the same. I add °C so they are not mistaken for twentieths.

This is a comment-only change, so behaviour stays the same. A test, if one is wanted, should probably assert that the solver's maximum miss over the points stays at or below the largest stepMissBound20 value divided by 20. It should not assert the bound point by point.